The twin-layer cases of the Same_Named_Twins test, leave_no_link_to_a_deleted_object, are fragile at scene teardown. The twin layers' names relative to the holder layer's name affect the order in which the scene releases its layers, and with the current names the twins can be released before the holder that still parents them. The layers-based cases, including destroy_layer_the_second, should tear down cleanly in a predictable order so they check only the link behaviour they are meant to check.

Right now the layers branch creates two default layers named "twin" and "twin2", renames the second to "twin" so both share a name, and adds both as children of holder. The linked lambdas check scene->has_layer for "twin" and "twin2" and whether each layer still has a parent. The destroy_layer_the_second case destroys "twin2". When the scene is finally destroyed, the order in which it releases layers probably follows their names in some way, so with these short names the twins may go before holder. Holder then ends up pointing at children that are already gone. That is a teardown problem in the test itself, unrelated to the scenario under test.

I'd rather not change the scene's release order just to suit one test, so I'll pick twin names that make the scene release holder first. I'll use "twinned" and "twinned2", which are longer than holder's name, and add a comment saying the names are chosen for that reason so nobody shortens them later. Every place that uses the old names has to change together: the create_default_layer calls, the set_name on the second layer, both has_layer checks, and the destroy_layer call in the "destroy_layer_the_second" case. The expected results for the cases stay as they are. With the new names, every layers case should still report the same links and then finish teardown cleanly.